Some end-to-end tests still check the tool's messages with std::regex, including the interrupted-receive message after Ctrl-C. They should stop depending on the regex library and still check the same thing: exactly the expected text, with any run of digits for the received byte count.

Today the Ctrl-C test regex_matches all of recv.Err() against "quelta: interrupted: received [0-9]+ of 100000 bytes\n". The timestamp checks in the tool tests are also regex-based, so once those go too, probably nothing needs <regex>. I'd rather drop it than keep it for one pattern. A regex is overkill here; the message has a fixed head, a fixed tail and a number between them. So I check starts_with and ends_with, then take the middle and require it to be non-empty and all digits.

An ASSERT, not an EXPECT, guards the prefix and suffix, so the substr arithmetic only runs on text that has both. One edge case remains. The head ends in a space and the tail begins with one, so a message with no number can match both while being one character shorter than the two together. The length then wraps, substr returns the rest of the text, and the digit check rejects it. Each failure message prints the full stderr.